The long legacy-text test rarely puts an unreadable byte at the very start of a block. Since a block's conversion now starts at the beginning of its own output, that boundary case needs regular coverage. Otherwise a regression in first-block or first-byte handling could slip through unnoticed.

The test builds each round's bytes from random good pieces. In rounds where `round % 3 != 0` it inserts one bad sequence at a position drawn by `next(bytes.size())`, and every fifth round appends a cut piece. Offset zero can come up only by chance, so the case where the first thing a conversion meets is unreadable hardly ever runs. That case now matters more. The transcoder converts a first block of at least four bytes in place, after skipping any byte-order mark, instead of joining it into `pending`. The block size also drops to a quarter megabyte, so there are more block starts.

I want a deterministic share of rounds to force the insert to position 0: those with `round % 7 == 0`, inside the existing `round % 3 != 0` branch. The other rounds keep the random position. This pins down that the error offset and the converted prefix are right when the prefix is empty, and that `FindRawByte` reports the very first byte.